The penlark command-line program cannot be built for Windows, or without the desktop dialog. It always registers the dialog commands (demo, open, saveas, help, new, wordclose and the others), and it always registers and documents the settings command and the machine settings file. A build without the desktop, or a Windows build, where settings live in the system registry, should offer only the commands it really has. Its usage text should list only those commands. The server commands (ls, get, put, rm, mkdir) should work and be described the same way on every build.

Right now the command table kCommands lists every command unconditionally: the desktop ones, demo, open, saveas, help, new and wordclose among them, then settings, then the server commands ls, get, put and the rest. Near its end there is already one conditional block. The usage is a single raw string, kUsage, which main prints in three places: to standard error when no arguments are given, to standard output for --help or -h, and after the "unknown command" message. That text describes the dialog, the resident Penlark per office, the server commands, the settings command, and the settings file path ($PENLARK_REGISTRY or /etc/penlark/registry.reg).

The cause is that the build is becoming configurable. The header now says the dialog commands exist only where PENLARK_WITH_DESKTOP is defined. It also says RunSettings is not available on Windows, which keeps its settings in the registry. Once those functions are left out, the table references functions that do not exist and the program fails to link. Even where it links, the usage would advertise commands and a settings file the build lacks. So the desktop entries in kCommands go inside an #ifdef PENLARK_WITH_DESKTOP, and the settings entry goes inside #ifndef _WIN32. Adding preprocessor conditions inside a constexpr std::array initializer is fine, because CTAD infers the size from whatever entries remain.

The usage needs more care. A single raw string cannot hold #ifdef inside it. I could keep several complete kUsage variants, one per configuration, but they would repeat the server text and drift apart. I'd rather split it into fragments: the desktop part, the server command list, the settings command line, the server notes, and the settings-file note. A PrintUsage(std::ostream&) function then writes the "Usage:" line and each fragment its build has. I considered concatenating the fragments at compile time into one string_view, which is awkward in C++. A function is simpler, and main's three call sites just pass std::cerr or std::cout. The unknown-command path still prints its message with the blank line before the usage.

The edge case is whitespace. Each fragment but the settings command line starts with its own newline, standing in for the blank separator lines that used to sit between sections. The settings command line has no leading newline, so that it follows the server list directly. With every combination of the two conditions, the text should have no doubled or missing blank lines. I need to check that the endings still line up once the old trailing blank lines are removed. I'll also add a comment explaining why the usage is in parts.

Elsewhere, the other changed files make the tests and benchmarks portable. The usage test now checks "open --help" and "demo --help" only when the desktop is built. The get command drops its include of the dialog header and keeps its document type locally, so that the server commands no longer depend on the dialog. The build files probably still need a look, to define PENLARK_WITH_DESKTOP only where the dialog sources are compiled.

Tests should establish the following. In every build, no arguments give status 2 with the usage on standard error, and -h gives status 0 with it on standard output. The server commands' --help works in every build. The desktop commands' --help works only with the desktop. A Windows build should answer "settings" with unknown command and status 2, and its usage should not mention the settings file.